The editor test that checks no level is saved beyond what the game would show counts levels with the game's own level count. If the editor wrote a map file that the game ignores, that count would not change and the test would still pass. The test should count the map files actually on disk in both level folders.

Today the test counts with total_niveles(NULL, NULL) before and after korveditor runs, and expects the count to rise by c.hace_nuevo. That is circular. The test's claim is that the editor does not save a level the game would not see. But total_niveles counts levels the way the game sees them, so a stray file that the game skips, perhaps because of a cap or a name clash, leaves the number unchanged and slips through. I want to count what is really written: every .map file under levels/ and u/levels/.

A small lambda that runs ls and wc -l through system() and reads the count from the exit status (the return value shifted right by 8) is enough. The exit status only holds 0 to 255, which should be plenty for the handful of files the test creates. A name present in both folders is counted twice, but only the before and after difference is compared, so that does not matter. I'll say so in a comment. The test should still pin down that exactly c.hace_nuevo new files appear, alongside the existing checks on carga and the "ya hay 15 niveles" message.